The scanner tests repeat the same fixture: each file declares its own private `Window` struct holding the directory, photo and music lists, a mutex and a scripted UI host. The copies have already drifted apart, since only one of them has a photo-count helper. The tests should share one definition of this fixture, so that changing it means editing a single place.

This Linux-specific scanner test file defines an anonymous-namespace `Window` with `dirs`, `photos`, `music`, a `std::mutex lock` and a `ScriptedUiHost host`, and passes those members to `TGetPhoto`. The general scanner test file has a near-identical `Window` that adds `PhotoCount()`, which reads `photos.size()` under the lock. The registry tests have the same kind of duplication with their local `Text` helpers, and those are moving into a shared test-support header at the same time. I'll do the same here: a shared `ScannerWindow` in test support that carries the fuller shape, including `PhotoCount()`, so that both files can use it.

In this file that means including the new header, deleting the local struct, and renaming the two declarations to `ScannerWindow`. The constructor calls and `window.photos.assign(150, "seed.jpg")` keep working because the member names stay the same. I still need to check that the shared header pulls in whatever it needs, such as `StringList` and `<mutex>`, rather than depending on what each includer brings in first. Behaviour should not change, so the existing tests building and passing unchanged is the check. No new test is needed.